The tests that check a named pipe is refused when opened all repeat the same block: a try/catch around the open inside a reader lambda that returns "accepted" or the error message. The same pattern shows up in the height-conversion tests. That boilerplate hides what each test actually asserts. I want each test to state its expected refusal in one line.

Today every named-pipe test passes ReadPipeOnGuiThread a lambda that wraps the open in a try/catch. The lambda returns "accepted" on success or EAppError's Message() on failure, and the watchdog turns a hang into "blocked". That is three outcomes, two of them spelled out by hand in the raw-dialog, Open Notes and Open Image tests. So I'm adding a small helper in the shared fixture header that takes just the open action as a std::function<void()> and delegates to ReadPipeOnGuiThread. It gives back the same three outcomes, so the existing EXPECT_EQ on the message still reads correctly. Because the header now names EAppError, it has to include Apperror.h itself.

The conversion tests have the same shape but no pipe, so a separate Refusal helper belongs in their fixture. There a conversion that succeeds should fail the test. ADD_FAILURE rather than FAIL is needed because the helper returns a string. Returning an empty string keeps the following EXPECT_EQ meaningful.